The package-name validator's public name, IsValidPackageSpec, and the helper's internal "spec" vocabulary don't match how callers think about what they pass: a package name, optionally with ":arch". Rename the validator and the related internal types and functions to package-name/query terms, and keep the fuzz harness compiling and exercising the same checks under the new names. Behaviour should stay exactly the same.

Right now the header declares IsValidPackageSpec, which wraps ParseSpec over a PackageSpec struct. ParseSpec splits "name[:arch]" at the first colon and checks both halves. LookupFiles uses the same parser with a local called spec_text. I'm renaming the public function to IsValidPackageName, the struct to PackageQuery, the parser to ParsePackageQuery, and the local to query_text. I'm keeping the signatures, the default error argument, the try/catch that returns false, and the LOG_ERR message text as they are. The header comment still describes a "package specifier" and quotes dpkg's "illegal package name in specifier" wording. That is fine, because it describes dpkg's output and not our identifier.

Any caller of the old name breaks at compile time, so I need to grep the rest of the project for IsValidPackageSpec and update each use. The fuzzer is one of those callers. There I also rename specs and spec to wanted and package, so the harness reads consistently. The harness should still check the same things. Validation must be deterministic: two calls return the same result with the same error text. Every non-empty owner returned by QueryFilePackage for a file that QueryPackageFiles lists must validate. The inputs stay the same: the names, plus the truncated first part, plus ":amd64" variants.